The Lock and FreezeMode handling of a frame document is written inline in InputHandler::ProcessXMLCommand. The downstream key's input pair needs the same handling. Both places should behave identically, so that a future fix to tag checking or the freeze-mode range lands in every caller at once.

Today ProcessXMLCommand checks eLockTag and calls pIF->Lock(). It then checks eFreezeModeTag, reads the mode through GetEnumChecked bounded to Mode_Off..Mode_On with Mode_Off as the fallback, and calls pIF->Freeze(mode). Both results are folded into an entity::Result before the video color handler runs. The downstream key's input pair needs exactly this sequence. Its command interface is probably a different class, though, so a plain function taking InputCmdIF* won't fit. I'm moving the body into a template over the command interface type that needs only Lock() and Freeze(Mode), placed next to InputCmdIF. A virtual base would force a shared ancestor on otherwise unrelated interfaces.

The order stays Lock first, then Freeze. The video color step still runs afterwards and its result is added to r. The early return above stays untouched. The downstream key caller still needs wiring, which I'll check separately. A test should pin down that Lock fires only when the tag exists, that an out-of-range FreezeMode becomes Mode_Off, and that a fault from either call reaches the returned result.